The production write-safety header still exposes a test-only failure-injection setter, `platform::SetSafeWriteFailureHook`, and the write code keeps a global `std::function` just for tests. Tests should still be able to make individual writes fail, and the test suites should keep working. The shipping interface should no longer carry test plumbing. The create-new-file path should also take its target name through a shared no-replace rename instead of inline logic.

Today SafeWrite keeps a file-local `g_failureHook`. `WriteAll` calls it with the 1-based write number before each chunked write, and a false result sets `errno` to EIO and fails. The public header declares `SetSafeWriteFailureHook` and includes `<functional>` only for it. I want production code to ask a narrow seam whether a write may proceed (`WriteMayProceed(writeNumber)`). The test side then owns the setter, so the header loses both the declaration and the include. I'm keeping the per-write numbering, because the tests rely on failing a specific write: the SafeWrite test fails writes 1 to 3 in turn, and the JPEG test fails only write 2 or only write 1.

Every test that sets or clears the hook has to switch to `testsupport::SetSafeWriteFailureHook` and include the new test header. That covers the JPEG rewrite, TIFF in-place writers, SaveNewFile, SaveService, the delete test and SafeWrite's own `HookReset`. The clear with an empty function must still restore normal writes. Separately, `WriteNewFile` has an inline renameat2 RENAME_NOREPLACE call that falls back to link+unlink on EINVAL/ENOSYS. I'll route that through `RenameNoReplace` from FileOps. Its fallback behaviour still needs a look to confirm it matches the inline version. The existing tests should keep pinning that a failing write leaves the file byte-identical and leaves no temporary behind.